The plan-text arranger reports labels that found no place and labels written over the support outlines. It does not report a bar label that ends up far from every bar it names, for example one sent several lines away. Such a label is misleading on the drawing but is never counted. I want these labels counted. I also want a combined count of misplaced labels, each counted once, so that regressions show up in the results and in the checks.

Today ArrumaTextosPlanta counts a placed label in sobreContornos when it is written in the Dentro or Qualquer phase over non-empty outlines. Nothing measures how far the box lands from the bars of its run. A label pushed past the nearby lines can end up a metre away and still count as well placed. I'll add a distance constant to the header, half a metre, next to LarguraCaracterPlanta. I'll also add two counters to ArranjoTextos: one for labels far off, and one for labels over the outlines or far off, counted once each. I'll update the header comment to match. The distance should run from the written box, minus the clearance, to each bar of the run, and I take the minimum over them. Testing only the box centre would wrongly flag long labels. Bars with zero length have to be measured as points, and boxes that touch a bar have to give zero. The y coordinate must be flipped to the sheet's convention.

The per-sheet totals in ArrumaTextosFolhas have to add the new counters. The label checker probably wants the same test, matching bars by layer and length. Tests should pin down that a label slid along a short bar is not counted far off. They should also check a case where one label sent beyond the lines counts once, and its neighbour close by does not.